For the discrete Chebyshev basis, derivative and integral are always computed from the series' values at its M mesh points. The derivative uses finite differences and the integral uses the trapezoid rule. That is needed for long series, which swing wildly between their points. For short series, though, the polynomial is smooth, and the answers are needlessly approximate. Users comparing the trapezoid figure with the integral figure see two nearly identical numbers. Short series should get the polynomial's own exact derivative and integral. Where the mesh rule is still used, the integral panel should say so and say why.

Right now differentiateDiscreteChebyshev evaluates the series on its mesh with seriesOnMesh. It takes differences: central ones inside, and the one-sided second-order formula at each end, or a plain two-point difference when M is 2. It then projects those slopes back onto phi_0..phi_{N-1}. integrateDiscreteChebyshev never walks the mesh. It forms the trapezoid sum from sqrt(M) c[0] and the end values, which it builds from phi_k(0) by its product recurrence. Both choices guard against large N, where the continuous polynomial's exact derivative and integral blow up to 1e16 and more while the mesh values stay modest. For small N that guard costs accuracy for no gain, because the polynomial behaves well there.

I want to split at a threshold of N. Below it I take the series' own calculus, and above it I keep the mesh rules unchanged. The figure I go by is 2.5 sqrt(M). Against binary128 references at M from 100 to 10^4, the own derivative and integral stay within 64 eps of the largest coefficient out to 6 sqrt(M). But beyond about 3 sqrt(M) the polynomial's derivative outgrows the series' size on its mesh: 4 times at 3.3 sqrt(M), and 10^3 times at 5 sqrt(M) for M = 10^4. So 2.5 sqrt(M) stays clear of that swing. I'll put the cutoff in polynomialCalculusLimit, with usesOwnCalculus as the test, so the note and both operations agree.

For the own calculus, I could differentiate directly in the discrete Chebyshev basis, but that recurrence is awkward. Instead I go through ordinary Chebyshev coefficients on [0, M-1], using t = 2s/(M-1) - 1. I evaluate the series in long double at K = N first-kind Chebyshev points, running the three-term recurrence in k. I use rise_k and fall_k derived from the normalised phi_k, starting from phi_0 = 1/sqrt(M). Then a discrete cosine sum gives the K coefficients. These are exact because the degree is below K. I reduce the cosine argument modulo 4K in int64 so the angle stays small. The derivative then follows the standard backward recurrence b_{k-1} = b_{k+1} + 2k a_k, with b_0 halved. I evaluate it at each mesh point by Clenshaw, scale by 2/(right-left), and it still goes through projectOnto. Since the derivative of a degree-below-N polynomial is itself below degree N, the projection should reproduce it. The integral is the sum over even k of 2 a_k/(1-k^2), times (right-left)/2.

Edge cases: terms is min(n, m), as before. m < 2 or n <= 0 still return early. For n = 1 there are no derivative terms, so b stays zero and the slope is zero. For m = 2 the limit is 3, so the own path is always taken there and the old two-point branch only applies through the mesh path.

Beyond this file, BasisOps needs an optional integralNote hook. The settled-recompute code should call it, but only when there are fits and the basis provides the hook. Its result goes to the integral panel through setPanelNote. For this basis the note is empty under the limit. Above it, the note says the trapezoid rule on the M points is used past the limit, with both numbers filled in. Because BasisOps now gets a field set after construction, the constinit basis becomes an immediately invoked lambda. Whether every compiler in use accepts that as a constant initializer still needs a look.

Tests should pin the following. Below the limit, the derivative and integral of a known low-degree polynomial fitted on M points come out exact to round-off. Above the limit, the results equal the previous mesh-rule output bit for bit. The switch happens exactly at n = floor(2.5 sqrt(M)). The note is empty when n is at or below that, and present past it.